When a project is saved to a different folder, a media name can resolve to a file name whose bytes are not valid UTF-8. Today the save does not stop: wxWidgets cuts the XML file short at that name, and the user gets a truncated project with no warning. Saving should refuse such a project with a clear error that quotes the offending text, and should leave nothing half-written behind. Formula error messages should also print row names readably, as other messages now show names, rather than as plain UTF-8.

Right now SaveText runs CheckSavable, builds the document with BuildDocument, and lets wxXmlDocument::Save write to a memory stream. Inside the TSaveFolder scope, media texts resolve against the target folder. A name with bytes that are not UTF-8 is held in the wxString as surrogate code points. Those are the 0xDC80–0xDCFF range that the file-name conversion uses. wxWidgets cannot encode them, so the output stops there and Save writes the short text as if nothing went wrong. PrintFormulaErrors has a related issue: it builds its row label with utf8_string() on GetRowName, so such names come out wrong there too.

I want to catch this on the finished document rather than in CheckSavable. The resolved media texts only exist once BuildDocument has run under the save folder. Checking the document also covers any text node that ends up in it, not just one field. So I'll walk the tree recursively from the root. For each text node, I reject any character in the full surrogate range 0xD800–0xDFFF, since none of them can be written. The TError quotes the text and explains that a project file cannot hold a name that is not UTF-8. The check looks only at text-node content, not attributes, which I assume is where media texts go. That probably needs a look.

In Save, a TError from SaveText must not leave the part file in a state where it gets published later. I'll catch it and pass the message to pFile.Fail as bytes through TZVFileName::Bytes, so the undecodable bytes survive. Then I rethrow from pFile.Error() converted back with Text, matching how the other write failures report. For the formula label I'll use TZVFileName::ShownText on GetRowName, so non-printable parts are escaped the same way as in other messages. The SaveText comment in the header also has to say that it now throws in this case.

Tests should cover four cases. First, a media name containing a byte such as 0xFF, saved so that it resolves from another folder: SaveText throws with the quoted text, and Save fails without publishing a short file. Second, a name that is valid UTF-8, including non-ASCII, still saves in full. Third, a surrogate in a nested element is found, not only one at the top level. Fourth, formula errors on such a row print the escaped name.